The disc dialogs (disc info, program editor, and the disc-info export) are tied directly to the main window. They reach into its topmost bookkeeping through public flags: holding the stay-on-top state while a file dialog is up, and skipping the next reassertion when help opens. Every dialog repeats the same wiring, and a missed step leaves the player stuck above or below the user's windows. The stacking and open-dialog logic should sit in one owned place that the dialogs and their tests use, so that dialogs no longer depend on the whole main form.

Today DiscDialogs takes the TMainForm and pokes its internals. It creates TCDInfoForm and TProgSetForm with the form as parent. For each dialog it fills a DialogHooks struct with lambdas that call form.ApplyStayOnTop, set form.SkipTopmostOnce, or set form.HoldTopmost. It registers both dialogs with form.AddDialog. Each menu click checks form.DialogOpen, runs exec, then reasserts. The export path sets HoldTopmost to true, asks for a file, clears the flag and reasserts by hand. It also repaints form.TimeImageLabel directly, and it connects to TMainForm::PlayTimeGrew from its own constructor.

The trouble is that the rules for which dialog is open, when the player is held, and when one reassertion is owed exist only as loose fields and matching call sequences scattered across callers. The export code shows the risk. If anything between setting and clearing HoldTopmost returns early, the hold is never released. The settings, data-entry and disc-manager dialogs repeat the same pattern, so the fix belongs in one object that they all share.

My plan is to give the form a WindowStack member, form.Windows. It owns the StayOnTop state, the list of dialogs, the skip-once flag, and a scoped Hold whose end reasserts the stacking. DiscDialogs then takes a WindowStack& and a PlaybackHost&, parents its dialogs and itself on windows.Owner(), and uses windows.Add and windows.RunModal. The click handlers become one line each. CDInfoSaveItemClick uses a const Hold, so the release and the reassertion happen on every exit path. The repaint becomes host.RedrawDisplay(), which keeps DiscDialogs from touching a label. I thought about keeping DialogHooks and only pointing the lambdas at the new object. That would still mean wiring each dialog by hand, so the dialogs take the stack directly instead. I also thought about keeping the PlayTimeGrew connection inside DiscDialogs, but that needs the concrete form type. Making PlayTimeGrew a public slot and connecting it where the objects are built, in main and in the test fixture, keeps the class independent of the form.

There are edge cases to keep. A cancelled export (an empty path) must still end the hold, and the test already checks that Held() is false after a cancel. The behaviour where the hold's end reasserts and a pending skip absorbs that reassertion has to match what the old separate ApplyStayOnTop call did; the main-form test now expresses it through a Hold scope with SkipOnce called inside it. RunModal has to keep the rule that no dialog opens while another one is up. That is now inside WindowStack, so I need to confirm it still checks for an open dialog before running exec.

Other callers have to move as well. TConfigForm, TInputDataForm and TDiscMngForm gain a WindowStack parameter, and LinkInputData takes one in place of the form. main passes form.Windows everywhere and wires form.TimingTesting to inputData.Testing. The main-form tests switch from StayOnTopNow, AddDialog and the flags to the Windows API.

In these tests the fixture builds DiscDialogs from form.Windows and connects PlayTimeGrew explicitly. The program-editor test checks that F1 leaves a skip owed through SkipOwed() and clears it with CancelSkip(). The export and LRC tests check that Held() is true while the chooser runs and false afterwards, whether the user picks a file or cancels. The F1 help-fragment expectations and the exported file contents stay as they are.